Line marks on documents are passed around as bare 32-bit integers. Nothing stops a caller from handing in an arbitrary number, or from mixing a mark up with a count or an index. Make the mark a proper typed value throughout the document interface, so the compiler rejects accidental integer use. Update the report writer tests so they still build and test the same behaviour.

Today TextDocument::AddMarkedLine takes a std::int32_t mark, GetMark returns one, and marks_ stores them. CountMarks compares against the literals 1, 2 and 3. The report code switches on MarkChanged, MarkAdded and MarkDeleted as plain constants. I'm moving the mark to a scoped LineMark type that lives alongside the document. The signatures, the internal vector and the default MarkUnchanged all use it, so an int no longer slips in silently.

The report writer test builds its rows from a small Row struct whose mark field is an integer. That keeps the case tables like {"a", 3} short and readable. Rather than rewrite every table entry with enumerators, I convert once in the Rows helper with a static_cast<LineMark>. That is the one place where integers become marks. The existing expectations, such as "Ergebnis: 3 Unterschiede" for two deleted rows and one added row, should be unchanged, because the counting logic keeps the same mapping. Out-of-range values like 5 still cast through, and CountMarks should keep ignoring them. I'll also reorder the using-declarations alphabetically and reflow the long case entries for readability. These tests should pin down that the result-text counts stay identical after the type change.